The "make this the default app" prompts, both the regular one and the Windows 8+ variant, always appear in English, even when another interface language is selected. Their question text, buttons ("NO", "YES", "LEARN MORE", "OK") and the "Always perform this check when starting." checkbox never reach the translation catalogues, so translators cannot supply them. Other dialogs, including update, settings, file info and save-format, have the same problem. These strings should be picked up with their existing context names so that translators can work on them and the prompts match the rest of the localized interface.

In `showRegisterAsDefaultDialog` and `showRegisterAsDefaultDialogWin8`, the translation context is kept in a local `const char *context` and passed to every `QCoreApplication::translate` call. At run time this works. But the Qt string extraction tool probably only recognizes calls whose context and source text are literals. It cannot follow a variable, so none of these strings ever land in the catalogue, and the lookup at run time finds nothing and falls back to English. The helper wrappers in the settings, file info and recommend-format dialogs fail the same way from the other side: they pass the text through a `const char *` parameter, which the tool cannot see.

The fix is to write the context literal directly into each call: "Dialog_RegisterAppAsDefault" and "Dialog_RegisterAppAsDefault_Win8+", spelled exactly as now, including the plus sign, so that any existing entries keep matching. A shared helper or macro wrapping `translate` would put us back where we started. Declaring tr functions on a class would change the context names. Repeating the literal is verbose, but extraction handles it. The checkbox text is identical in both dialogs, yet it sits under two contexts, so it needs two catalogue entries and must not be merged.

Behaviour otherwise stays the same. The same message box styles (7 and 6) are used, the default dialog still returns true only when the answer is 2, and the Win8 variant still opens `learnMoreUrl` when the choice is 1. The same rewrite applies to the update, settings, file info and save-format dialogs. A test should run extraction and confirm that each of these strings appears under its context. It could also install a test translator and check that the question text comes back translated, with the app name and extension still substituted.